A session's errors and settings are shared across the whole process today. The only transport error text is process-wide, so a facade can report another session's libcurl failure. Time-outs come only from configuration and are read loosely: a tiny value can turn into "no time-out". The cookie and the lock around it are shared between processes, and a reply has no size bound.

Each facade should instead get its own time-outs and CA bundle, and report its own failure with a clear kind and message. The cookie should stay in memory, trace files should sit in the user's private directory, and replies should be bounded.

Right now the session reads its time-outs from the configuration through ConfiguredSeconds. That function accepts any positive double and multiplies by 1000 into a long. A value like 0.0001 truncates to 0 milliseconds, and libcurl reads 0 as "no time-out", so a tiny setting means waiting for ever. The header describes a session cookie kept alongside an inter-process lock that guards shared cookie data and trace writes. The PIMPL tracks which lock-data kinds its share callback holds. Failures show up only as libcurl's text, copied into the process-wide CelerraLastTransportError, so two facades in one process can read each other's errors. Perform takes only a label and cannot tell the login from a request.

I want the session to own its state. SetTransportSettings stores what the facade gives it. The time-outs and the reply limit change at once on a live session. TLS settings take effect only at InitializeCURL, because changing the CA bundle mid-session would mix verified and unverified transfers; the facade starts a new session for those instead. Each session keeps a CelerraError failure record with a kind, its own libcurl text capped at 512 characters, and the last HTTP code. The facade then reads those instead of the global text. I keep CelerraLastTransportError for existing callers but stop relying on it. With the cookie held in libcurl's memory, GetCookieFile returns empty. The lock then only keeps trace writes apart. Perform gains a login flag so DescribeTransferFailure can word a failed login differently from a failed request.

The time-out check becomes one static, TimeoutMilliseconds. The configuration path and the facade setters both use it, so the same bounds apply everywhere: a finite number from 0.001 to 86400 seconds, which refuses nan, inf, zero and sub-millisecond values. Trailing whitespace in the configured text is allowed, but any other trailing character is refused. The failure record goes back to the empty record once a later call succeeds, so a stale error never outlives a good exchange. The reply sink has no response for the login, so that body is discarded but still counted against the limit.

Tests should pin down TimeoutMilliseconds at 0.001 and 86400 (both accepted) and just outside them, plus nan and inf. They should check that the failure record clears after a success, and that two sessions report separate transport texts. A reply over the limit should fail the transfer. A TLS change on a live session should not apply until a new session starts. ManageCelerra also needs a look, because it must pass the settings down before InitializeCURL.